Nothing checks what happens to an index when a flush fails partway and no journal is there to finish it. If one page write fails, the pages that write was carrying must still count as changed, so the next successful flush writes them and the reopened file holds every key. That should hold whichever write fails, and both with the default page-cache budget and with a budget of zero. If it does not, a transient disk error during a flush silently loses keys from the index. The behaviour is wanted pinned down by tests.

The page-write tests here cover a normal flush. They check that a page changed in two places writes only a little and still matches its whole image. None of them makes a write fail. A flush is the sequence of unpinning all pages, writing the dirty pages and writing the header. If that can stop at any write with a write error, the question is what the page cache still counts as changed afterwards. The risk is a page being treated as clean before its bytes reach the disk. A retry would then skip it, and keys would be missing from the reopened index.

I want a fixture that produces a flush with many pages to write. It defines an Int32 primary index, inserts the even keys up to Keys (1200), flushes, and then inserts the odd keys among them. Every page the next flush touches is then new or changed. It creates the file exclusively, so the flush runs without the journal that would otherwise complete it, and it takes the page budget as a parameter. I run both the default budget and zero. With zero, pages probably get written as they leave the cache, which is a different path from a plain flush, so both are worth covering.

To avoid guessing which write matters, the test first does a counting run: it arms the faulty-disk plan so that nothing actually fails and reads how many writes the flush made. It then asserts there is more than one, and fails each write n in turn, from the first to the last. This covers failures early and late, including the last ones, which are probably the header. Picking one or two positions would only pin down the cases I happened to think of.

For each n, the test uses a fresh faulty-disk scope and a freshly built file. It expects the flush to report a write error through StatusOf, disarms the plan, and flushes again. It then closes and reopens the file, walks the tree with CheckTree, and requires the record numbers to be exactly 1 through Keys in order, built with iota. A SCOPED_TRACE names the budget and which write failed, so a failure points to a single case. The test needs the numeric header and the faulty-disk test header.

The test is the heart of this work. If a case fails, the write-dirty-pages path and the page cache need a look. The dirty mark on a page should be cleared only after its write succeeds, and a page dropped from the cache with budget zero should keep its pending write. Whether any of that needs changing is probably only known once the test runs.